There is no way to time how long the window program takes to start up to its first painted sheet. A start-up benchmark needs the program to end by itself once the sheet appears, so it can be compared against a bare Qt window for speed and memory. The program should quit after that first paint when the environment variable KELDA_QUIT_AFTER_FIRST_SHEET is set, and behave as today otherwise.

Today main builds the session, creates TForm1, hooks the prompter and dialogs to it, shows it and runs the event loop until the user closes the window. A benchmark that forks and execs the program under the offscreen platform can only wait for the process to exit, so the program has to end itself at the moment that counts: when the current sheet first paints. I'll add a small QObject in the anonymous namespace and install it as an application-wide event filter, only when KELDA_QUIT_AFTER_FIRST_SHEET is set. It watches for Paint events on widgets. When the widget is window.CurrentSheet()->Widget() or one of its descendants, it schedules window.close() through a zero-delay single-shot timer and stops watching. It never consumes the event.

I prefer an event filter to a hook inside TForm1 because it keeps benchmark logic out of the window class. Edge cases: there may be no current sheet yet, so I check for null. Paints of the frame or toolbar must not count. The done_ flag prevents closing twice. Closing on a later loop turn lets the paint finish, and the normal shutdown should still return exit code 0, which the benchmark requires. Since the filter object is declared after window, it is destroyed before window, so it never refers to a dead window. OpenSheet probably has to place and show the pane before positioning it, so that the paint actually reaches the sheet widget.